The exported 3D/2D annotation reps carry only the line work of each annotation's graphic PMI. Filled parts of a presentation, such as the triangles that make up tessellated characters and solid arrowheads, are dropped. Text and arrowheads therefore appear as outlines or not at all, and an annotation that is drawn only with fill gets an empty bag, even in its annotation plane. The reps should also carry each annotation's filled triangles, in 3D and flattened into the annotation plane in 2D, alongside its polylines. That way the exported PMI looks the way the file draws it.

Today Rep3D builds a KRO3DBagRep labelled "annotation N". When the object's graphic is non-empty, it adds one KRO3DPolylineRep labelled with the kind name. Rep2D returns an empty bag unless there is both a graphic and a plane. When there are both, it projects every polyline point onto the plane's xDirection and normal×xDirection axes and adds a KRO2DPolylineRep. Neither function knows about filled geometry. KROStepObject now carries a `triangles` vector with three corners per triangle, filled from callouts that include filled triangles. Without this change that data never reaches the reps.

I'll give each bag up to two children: first the polylines, then a triangle rep (KRO3DTriangleRep in 3D, KRO2DTriangleRep in 2D). Each child appears only when its source has content. For triangles that means `triangles.size() >= 3`, so a partial corner list alone produces no fill child. The header comment of the file has to say this too. Rep2D's early return now bails out only when there is no plane, or when there are no polylines and fewer than three corners. A fill-only annotation therefore still gets its flattened triangles.

The triangle reps take points plus index triples. I'll write a small `Indexed` helper that walks the corners three at a time. Each corner is mapped through a callable: a direct copy into KROPoint3D for 3D, and the same plane projection for 2D. Each corner gets its own point index. The `i + 2 < size` bound drops any trailing incomplete triangle instead of reading past the end. The doc comment says shared corners appear once. That is not true as written, because every corner gets a fresh point, and I should reword that comment or actually deduplicate before landing this. To share the projection between polylines and triangles, I'll pull it out of Rep2D's polyline loop into a lambda, `flat`. A second copy of the dot-product code would let the two drift apart.

Both functions keep the same out-of-memory contract: a null bag returns an empty holder, and a failed child allocation or AddChild returns nullptr. With two children, repeating the allocate, check, add, and destroy-on-failure steps twice per function invites mistakes. I'll fold that into an `Adopt` template. It takes a possibly-null child, returns false for null, and destroys the child itself when AddChild refuses it. Each call site then becomes "build if allocated, then Adopt or fail". The bag owned by the RepHolder is still released by the holder when we return nullptr. One alternative I considered was merging the fill into the polyline rep, but lines and surfaces are different rep types, so separate children it is.

Other parts move with this. The summary side counts triangles and grows the bounding box from their corners. The callout attachment replaces OCCT's graphic and triangles with the file's. Both already treat triangles as part of what an object draws, which matches this choice. The new include for KROTriangleRep.h is needed here. I should also check that KROTriangle's element type is int-compatible with the static_cast I use.

Tests should pin down four cases. First, a lines-only annotation still yields exactly one polyline child in both containers. Second, a triangles-only annotation yields a 3D bag with one triangle child, and with a plane a 2D triangle child whose points are the projected corners. Third, both kinds together give polyline first, then triangles. Fourth, a corner count that is not a multiple of three yields floor(n/3) triangles, and fewer than three corners yields no fill child. The label of the 3D fill should equal the kind name.